In the crosspoint matrix, a source or destination header whose port name is too long for its space is drawn cut short. Nothing gives the rest of the name. Hovering a source header shows only its signal help, and hovering a destination header shows only "Double-click to rename". Keyboard users who move onto a header get nothing at all. When a header cuts a name, its tooltip should lead with the whole name, above the existing help line. A keyboard move onto such a header should show the whole name too. Names must stay plain text and never be read as markup.

At present, viewportEvent handles a tooltip event by finding the target under the pointer. For a source header it shows signalHelp for that port, and for a destination header it shows the fixed "Double-click to rename". Neither tells the user the label was cut. The painter draws destination names in a room it computes itself, so the view has no way to know whether a given header cut its name. Keyboard moves in setKeyboardCell only notify accessibility through focusMoved. They show nothing on screen.

The key question is whether a name was cut, and the answer has to match the painter exactly. Otherwise the tooltip will appear on headers that look whole, or be missing on headers that are cut. The Crosspoint painting code now offers destinationLabelRoom, sourceLabelRoom, destinationLabelFont and sourceLabelFont, which the Painter uses. I'll add a cutHeaderName(QPoint) to the view that reuses those same helpers. A source header is position (column, -1) and a destination header is (-1, row). The check measures shownName(name) with QFontMetrics against int(room). Rounding down matches drawName, which elides to int(rect.width()). The destination room depends on the lock, so I pass state().isLocked(destination.index). The method calls ensureLayout first so m_geometry is valid. It returns an empty string when the name fits, is empty, or the position is not a header. That last case covers ordinary cells, which the keyboard path passes in too.

Composing the tooltip belongs in a small local helper, headerToolTip. It joins the shown cut name and the help line, escaping each with toHtmlEscaped. The lines are joined with a break inside a qt wrapper, so a long name wraps and angle brackets in a name never become markup. If both parts are empty the result is empty. That matters for the keyboard path, where the help is empty and a fitting name should produce no tooltip. In that case showKeyboardToolTip hides any tooltip that is open.

I could have made the painter report which names it cut, but that couples paint order to hit testing, and nothing has painted before the first tooltip. Recomputing from the shared room and font functions is simpler and can't drift as long as the Painter keeps calling them. One thing still needs a look. Source headers are drawn rotated, and I'm assuming sourceLabelRoom already accounts for that, so a width check along the text direction is right.

For the keyboard, I extend the block that runs when focus has moved. When the keyboard ring is shown, I call showKeyboardToolTip with the viewport, keyboardRect(), and the header tooltip for the cell. This uses the new Controls helper, hence the Theme/Controls.h include, along with QFontMetrics. Mouse tooltips keep their anchor rects, sourceHeaderRect and destinationHeaderRect.

Tests should cover four things. A short name gives the plain help text, only now wrapped in qt. A long destination name gives the escaped whole name followed by the rename hint. Locking a destination can turn a name that fits into one that is cut. A name containing markup characters comes out escaped. For keyboard moves, a move onto a cut header shows the name, and a move onto a cell or a fitting header hides the tooltip.